Only the exact word `--list-ports` should produce the port report. Any other argument should start the normal window mode. Today the argument tests run the binary with whatever display the host has, and they expect exit status 0 for every case. The window mode is therefore either left running or left untested. The tests need a way to see, without hanging, that non-report arguments really start the window.

Right now `report_run` sets only `TMPDIR` and an empty `TOVEXA_SIMULATOR`, so the child inherits the host's display variables. `OnlyTheExactWordSelectsTheReport` checks for exit status 0 no matter which argv it was given. For non-report argv it then only checks that stdout is empty and that no report file was written. That passes if the program quietly exits 0 and never tries to open a window. It also depends on the host display, so on a desktop the window could open and stay open. I want the window mode to show itself in a way the test can detect. I clear `DISPLAY` and `WAYLAND_DISPLAY` and force `QT_QPA_PLATFORM` to xcb, so Qt should fail to start. The env map probably has to accept std::nullopt to mean unset, and that needs checking in the child-run helper. Setting an empty string is not the same as unsetting.

After that, the exit-status check splits by case. Report cases still expect 0, the simulated line at the end of stdout, and a report file that matches stdout. Non-report cases expect exit status 1 and stderr starting with "Error: ", plus the existing checks for empty stdout and no report file. I print stderr on failure to make diagnosis easier. Whether the program actually reports a Qt start-up failure with that prefix and exit code still needs to be confirmed.